The help for the command that lists the files kept from a wiki's last merges says nothing about its exit status. When it is called wrongly, it also prints the merge command's usage instead of its own. Users and scripts need to know what each status means.

Today withBackups checks for exactly two arguments with a non-empty wiki path. On failure it prints kMergeUsage and returns kExitStopped. So every command built on it answers bad usage with the merge command's text, which misleads the user. I want it to go through parseCommand with args[0] as the command and a single WIKI operand, probably the same path other commands take. That gives the matching usage text and lets parseCommand set the status. Then I read the wiki from parsed.files[0] instead of args[1]. This beats hard-coding a second usage string in withBackups, and CliArgs.h must now be included.

The help entry then gains a line stating the exit status: 0 when it lists, including when nothing is kept, and 2 for bad usage or no backup folder. I still need to check that kExitStopped, and whatever the empty-userBackupFolder branch returns, are really 2. Tests should pin this down: wrong argument counts and an empty path give status 2 and this command's own usage, and an empty backup list exits 0.